In the value editor there is no quick way to put a fresh random password into an entry. I want Ctrl+G to replace the current selection (or insert at the caret) with a newly generated password. The surrounding text should stay as it is, and the entry should be marked as changed. If the system's random source fails, the user should get an error message and nothing should be inserted. Half-random or all-zero passwords must never slip in silently.

The editor window currently handles keys like Enter in single-line values. When it refuses one, it raises a "Multiple lines not allowed" message. Ctrl+G does nothing. I want the command to replace the selection in the edit control with a generated password. It should go through the same path as a normal edit, so the dirty marker shows up and the title becomes "* Glimkeep". Closing should then ask "Discard changes?" as usual. Going through the normal path, rather than writing the model directly, keeps undo and dirty tracking consistent. The test checks this with a 4-character value "1234" and selection 1–3, which leaves 22 characters afterward. That implies a 20-character password, and the '1' and '4' around the selection must survive.

The generator's failure path is the hard part to test, because a real OS random source almost never fails. So I'm putting the generator behind a replaceable function pointer, g_password_generator, which defaults to generate_password. It fills a char buffer of kGeneratedPasswordLength and returns nonzero on failure. The command code goes in a separate editor-commands header so tests can include it and reach that pointer. When the generator fails, the editor shows "Error" with the text "The random number generator failed. No password was inserted." and leaves the value alone, even if the buffer was partly written.

The test swaps in a generator that zeroes the buffer and returns -1. It then presses Ctrl+G, dismisses the dialog, and checks that the text hasn't changed. It restores the default pointer both inside the run lambda and after it, so a failed check can't leak the stub into later tests. The recorded messages should be exactly the RNG error followed by the discard prompt.